A table kept open between uses holds its disk file's sharing lock the whole time, so another process cannot open that file exclusively even while the table sits idle. Idle tables should let go of the file and take it back when they are used again. The engine should also notice when the path now names a different file, and should never share a file inherited across a fork with new openers.

Today TPhysicalFile only reports that it is not in memory. It has no way to give up or retake its sharing lock, no notion of file identity, and no way to say it came from a fork. TAbstractFile is gaining idle-opener tracking and virtual hooks for these things: HasIdentity, Inherited, Identity, PathIdentity and DoHoldShare. The disk class has to override them. Identity comes from the open platform::File. PathIdentity looks up whatever file_->path() names now and can return nullopt. Inherited passes through file_->inherited(). DoHoldShare calls RetakeShareLock or ReleaseShareLock. Identity, PathIdentity and DoHoldShare throw platform::OsError, which the callers already turn into faults.

I put these in the disk class rather than giving the base class defaults that fake a disk file, because memory files should have no identity and no lock. Tests should pin down a few things. An exclusive open elsewhere succeeds while every opener is idle. Resuming fails like an open while someone else holds the file exclusively. A file replaced at its path is reported as stale. An inherited file is never matched for a new opener.